Each record file takes a click's block atomically on its own, but one click writes to several files (master, send, notes). If the disk fills or something else fails part way, some files hold the block and others do not, and clicking again writes it twice into the files that already had it. The wanted outcome: after a fault or a kill, the click ends up in every file exactly once, with no partial bytes left behind. A file someone changed in the meantime is left alone and reported once by name and folder. A damaged leftover record of the interrupted click is dropped harmlessly.

Today RecordFiles talks to the system directly with open, flock, fsync and write. AppendJournal guards one file at a time: it leaves a marker such as ".m.txt.appending" holding an offset and a length, only for appends that cross a page, and the next open cuts a half-done append back. That keeps one file whole, but a click spans several files. A close that fails on the second file leaves the first file committed, and the retry appends the same block there again. Rolling back one file cannot fix this. The unit of recovery has to be the whole click, and recovery should finish the click rather than undo it, because the files that did commit are already correct.

So I want the appends of one close recorded once in a journal in the working directory before they land. That record holds each file, how long the file was, and the block. Recovery of that folder then works per file. A file that is still at its old length, or that holds only a prefix of our block, has our bytes cut back and the block written whole. A file that already holds the block is left as it is. A file that matches neither was changed by someone else, so it is left alone and reported as PathFileAccessError, with a detail naming both the file and the folder. After that the journal is emptied. I also want a way to ask whether a click is still interrupted, so callers can tell before they retry.

Testing this against /dev/full is not enough. It is a symlink trick tied to Linux, and it cannot land part of a block and then stop. So RecordFiles should take its file operations through an injectable interface, defaulting to the real system. A test double can then fail on a chosen file name after a chosen number of bytes, and can either cut its own bytes back or fail to. The full-disk test becomes a real file holding "kept\r\n". That test should check that only our own bytes are cut, that the channel is closed anyway, and that channel 1 opens again afterwards.

The central test should loop over how much of the second file's block landed. The cases are none, one byte, a break inside the second line, all but the last byte, and a partial write that was cut back. In each case the first file holds the whole block and the second holds exactly the landed prefix, or nothing when it was cut back. After the fault clears, recovery makes both whole. A second recovery must find nothing to do, and the journal must end empty.

The damaged-journal test matters as much. Every prefix of a real entry, and single-bit flips at every third byte, must be dropped without touching the file. So must a planted line of the old marker kind ("10 999999999\n"). This means the journal format needs a length and a checksum, or something equally strict, so that a torn entry is never mistaken for a valid one. The intact entry must then still complete the click.

Beyond this test file, the RecordFiles header comment has to describe the new guarantee, and the constructor takes the file-system interface. Fault details should name the file as the student knows it and where it is on this computer. The recording-fault tests that symlink the master to /dev/full probably become a matrix: each file of a response or a note click failing in each way, then one retry, leaving every file with the block exactly once. The old AppendJournal page-crossing test goes away along with that header.